The tests build their movies by writing straight into the movie's character table. They use subscript assignment, `emplace` or `insert_or_assign`, and they read entries back with `std::get` on `characters.at(id)`. That ties every fixture to one container type and its value layout. The movie's storage, including glyph outlines, is moving to allocator-aware containers, and code that pokes the map directly will not survive the move. I want the fixtures to register and look up characters through the movie-level helpers instead, with every existing test expectation left exactly as it is.

Right now each fixture fills `movie.characters` by hand. In this hit-test file, `shapes_movie`, `scene` and the button, static-text and self-placing-sprite tests all use `movie.characters[id] = value`. Other test files use `emplace` or `insert_or_assign` for the same job, and one helper fetches a sprite back with `std::get<Sprite>(movie.characters.at(id))`. Every one of these sites assumes the table is a standard map keyed by id and holding a variant. Once the storage behind `Movie` changes, that assumption breaks in dozens of places at once.

The cause is that tests have no single doorway into the character table. I will route every insertion through `add_character(movie, id, value)` and every typed lookup through `find_character<T>(movie, id)`. After that, the container and its allocator can change in one place. The other option is to keep the map's interface and bolt an allocator onto it, but that still leaves the tests depending on operator[] and `std::get` semantics, which is the coupling I want to remove.

The edge case I have to handle is the difference between the three insertion forms. `operator[]` and `insert_or_assign` overwrite an existing entry, while `emplace` silently keeps the old one. The title-screen fixture uses `insert_or_assign` for ids such as 126 and 148, probably because the base game movie already defines them. So the helper has to replace an existing character, not ignore the new one, or those fixtures would quietly test the wrong thing. I still need to check whether any `emplace` site relied on the keep-existing behaviour. From the ids involved it looks unlikely, but that needs a look. Order also matters for `sprite(movie, ...)`: it takes the movie before the new character is registered. The self-placing sprites 30, 31 and 33 each name an id that is not yet present, or themselves, when they are built. That worked before, and it should keep working as long as the helper does nothing more than store the value.

Glyph outlines change as well. `Glyph` probably now holds its segments in a pmr vector, so the plain `std::vector` returned by `test::polygon_segments` no longer converts implicitly. In `StaticTextIsHitByItsGlyphs` I wrap it in `test::to_pmr(...)`. Shapes built through `filled_shape` or `test::add_fill` go through helpers that presumably already deal with this, so I leave them alone here and only touch the call site that builds a `Glyph` directly.

Beyond this file, the same rewrite covers the bounds tests, the pointer and pad-stage fixtures, the focus fixture and the title-screen builders. In the title-screen builders, `add_sprite_with` also switches its read-back to `find_character<Sprite>` and dereferences the result. Anything else in the project that still touches `movie.characters` directly needs a search, because production loaders may have their own sites.

No test expectation changes. The hit-test assertions, such as buttons hit only through their hit-state records, only the first frame of a sprite counting as a hit record, glyph hits with skipped entries, and self-recursive sprites ending at the nesting bound, should pass exactly as before. That is what shows the refactor kept behaviour. It would also be worth a small test of the helper itself: registering the same id twice leaves the second value in place, and `find_character` returns null for a missing id or a character of the wrong kind.